When a MOBI or KF8 book that is already in the library is re-imported, extraction writes its images, fonts, styles and flows straight over the existing book's data folder. If that import then fails or is cancelled, the library copy is left damaged or mixed with files from the aborted run. Re-imports should leave the existing book untouched until the new import completes.

Right now `extractResources` creates the `images` and `fonts` subfolders under `dataDir` and writes every KF8 font and MOBI/KF8 image to `dir.absoluteFilePath(name)`, which is the live book folder. `finishImport` only removes the folder on failure when it was newly created, so a failed re-import of an existing book leaves partly overwritten files behind. The plan is to stage all writes, as the CBZ parser now does with its stage object. `parseBookInfo` starts the stage with `stage.begin(bookId)`, and on failure `finishImport` calls `stage.abandon()`.

In extraction, the subfolders get created under `writeDir()`, and each file is written to `stage.staged(path)`. I keep `path` and the `name` values as the final live locations, because that is where the book will point once the stage is swapped in. That keeps the recorded paths and name maps valid after commit. The same split applies in `saveFlows`. `registerBookFonts` reads fonts from the staged path and writes the manifest into `writeDir()`. A test should re-import an existing MOBI, force a failure after extraction, and check that the original images and fonts are byte-for-byte unchanged. It should also check that a successful run ends with the new files at the recorded paths.